The report-saving test's scratch home is hard to read and fragile. The user-dirs file names the Persian documents folder as escaped UTF-8 bytes, readable only through a trailing comment. The documents folder is created only if it sits directly under home. The test should state the folder name plainly, create the folder wherever `documents()` points, and have comments and repeated paths that match what the test does.

`ScratchHome` writes `.config/user-dirs.dirs` with a byte literal of hex escapes, and only the trailing comment shows which word it is. Anyone editing the fixture has to trust that the comment and the bytes agree. Writing the line as a `u""_s` string literal and converting it with `toUtf8()` keeps the file content as UTF-8 and puts the real folder name in the source, so the comment can go. To create the folder, the helper calls `QDir(m_home.path()).mkdir(...)` with only the last `/` section of `documents()`. That quietly assumes the documents folder is a direct child of home. It would build the wrong directory, or fail, if `documents()` ever resolved deeper. `QDir().mkpath(documents())` builds exactly the path the test later compares against, including any parents, and does not depend on splitting the string.

In `previewSavesUnderWhoseReportItIs`, the local `chosen` is already computed, but the second file name pushed into `dialogs.fileNames` rebuilds the same path by hand. Reusing `chosen` makes it clear that the later assertions refer to that entry. The comment above the test says "for every later report", but what is remembered applies to the dialogs in every later preview, so I reword it to say that. The assertions themselves stay the same, including the four dialogs shown for the failure and the retry. The test should still pin that a failed write is reported and not remembered, and that a saved folder is proposed next time.